The replay/script runner can work on the game's own snapshot while a copy of the game is being played. The two can also start side by side and collide over the same files. A replay that uses the game's snapshot should refuse to start if the game is running, and the game should refuse to start during such a replay. Several replays can still run together, and replays with their own snapshot stay unaffected.

The game's main now takes a single-instance lock of kind kGame before any file is touched. If another copy holds it, the game shows kAlreadyRunningText and exits. The script runner's main parses options and reads commands with no such check. When o.snapshot is empty it works on the game's default data, so it can collide with a live game. I'll take the same lock path, DefaultInstanceLockPath(), with a replay kind. That way the lock can tell a game from replays: replays on the game snapshot can coexist, but a replay and a game cannot.

The lock is held in a std::optional. It is taken only when o.snapshot is empty, since a run with its own snapshot shares nothing. It has to live for the whole run. If another instance is running, I report through ScriptedPlatform's MessageBox with the same title and CP1251-converted text, so script output shows it, and return 1. Tests should check that the game and replays block each other, that replays don't block each other, and that a snapshot run ignores the lock.